The test where the server stops mid-file is fragile. Whether the 120000-byte cutoff lands inside the library depends on how big the main program happens to be in the current build. The test should exercise the library interruption reliably on every build, whatever the main program's size.

Right now the test calls serveMainProgram() and writes a 500000-byte KARNEXLIB.DLL on the server. It places an old library in the app directory and sets stopAfterBytes to 120000. The app has no up-to-date copy of zor-sample-main, so the loader probably transfers the main program first, and those bytes count toward the 120000 limit. If the main program is large in some build, the stop can land inside it instead of inside the library. Then the test checks something other than what its name says.

I could make the library larger, or derive the cutoff from the main program's size. But both keep the test coupled to the build. The simpler fix is to make the main program already current in the app directory. I copy it there and set its last_write_time equal to the server's, so only the library is sent and the 500000-byte file always straddles the 120000 cutoff. The test's assertions about the old library being kept and the error being logged should then hold unchanged.